The batch IP lookup window and the export of lookup results always open their file dialogs in the default location. They should open in the folder the person last opened a text from or saved a table to, also after restarting the program. A folder that has since been removed should not be offered.

IpLookupWindow::openBatchLookup builds an IpBatchWindow from the desktop, the database, itself and the corrections only. exportResults calls askTableTarget with the desktop, itself and a suggested name. Neither call passes anything that could persist a folder between runs. The batch window and askTableTarget are gaining an optional QSettings* for remembered values, with a default of null. So the lookup window only has to hand context_.remembered to both calls. That store probably already lives in the context and is what outlives the process. I pass the store itself rather than a precomputed folder. That way askTableTarget decides both what to read and what to keep, and the result box's export shares the saved-tables folder with the batch window's export.

A null store keeps the old behaviour. A kept folder that no longer exists should come back empty, and that check belongs in rememberedFolder, not here. A test should reopen the program with the same settings file and check several things. The open and export dialogs should start in the folders used before. The result box's 导出 should use the tables folder too. Once that folder is deleted, the dialog should fall back to an empty initial directory.